Copy Picture does not reliably give other programs a usable image. Unless a PNG export has already been done in the same session, the clipboard probably offers no readable "image/png" data, so pasting elsewhere yields nothing. Copying the view should always hand over a valid PNG at the size of the view on screen, even as the first action after start.

Exporting to PNG probably registers the PNG image handler as a side effect. The copy command probably relies on the toolkit turning a bitmap into PNG when another program asks for "image/png", and that conversion needs the handler. So the copy works only by accident, after an export. Two fixes come to mind. One is to register the handler once at startup. The other is to have the copy path itself make sure PNG can be encoded, or to encode the PNG bytes itself, before it fills the clipboard. I prefer the copy path owning what it depends on, so it does not rely on start-up order. I still need to check which handlers startup already installs.

The test has to pin down the cold case. It goes in a process of its own, so that no earlier export in the same run hides the bug. It sends Id::CopyPicture and then asks the clipboard for a wxCustomDataObject in the "image/png" format. It checks that the data is longer than 8 bytes and loads it through a wxMemoryInputStream as wxBITMAP_TYPE_PNG. Finally it compares the decoded size with the canvas client size, so a wrongly sized capture also fails. The clipboard must be closed before any assertion on the result, so a failure does not leave it open.